The light-mask shape displacement runs as plain per-pixel code on every CPU, so large renders stay slow even on machines with AVX2. It should use a faster vector path when the CPU supports one. The output should not change, and BRIVO_NO_SIMD=1 should still force the reference path.

Right now the header declares displaceShape as a plain function. Its body loops over every pixel of the strip, scaling the luminance offset by kDisplacementUnit (kept private to the implementation file) and sampling the shape at the displaced position. The matte, corner-pin and compositing modules are getting the same treatment. For consistency I'll follow their pattern here too: a small struct of function pointers. scalarLightMaskKernels returns the reference entry. lightMaskKernels picks the AVX2 table when simdAllowed() and cpuHasAvx2() hold, and avx2LightMaskKernels is declared only on x86. displaceShape keeps its signature and forwards through the table, so its callers don't change.

The vector translation unit is built with different flags and has to apply exactly the same scale factor. So kDisplacementUnit moves into the header as an inline constexpr, and the .cpp stops defining it. The AVX2 source still has to be written and linked for both x86 targets. A test should take shapes, rects and ax/ay values (including negative ones and an empty rect) and run them through the scalar and AVX2 tables. It should check that the strips come out byte-identical, and that BRIVO_NO_SIMD=1 selects the scalar table.